The rule that a folder string always ends with '/' is written out twice today. The memory form and the program-folder code each keep their own private copy of the helper that appends the slash, so the two can drift apart. The program's folder convention should live in one place, next to the declaration of ProgramFolder, and every file that builds folder paths should use that single rule.

Right now CFormMemory's source and the program-folder source each define a WithSlash in an anonymous namespace. Both copies take a string and append '/' when it is empty or does not already end in '/'. The memory form uses its copy for the initial wave folder, which comes from the settings with ProgramFolder() + "Save/" as the default, and again in OpenWaveformFile on the parent path of the opened file. The program-folder code uses its copy for ONDALIS_HOME, the user data folder and the executable's folder. The header already documents the convention for ProgramFolder, so the helper belongs beside it.

I will move one definition next to ProgramFolder, name it FolderWithSlash and declare it in that header with a comment. Then I will drop both local copies and point every call at the shared function. I keep the behaviour exactly as it is. An empty string still becomes "/", and that is worth noting, because a failed parent_path() would give "/" and not stay empty. I am not changing that here. Other files may carry their own copy of the helper, so that still needs a search. A small test should check empty input, a folder without a trailing slash, and a folder that already has one, to confirm no second slash is added.